Loading the unit catalogue is slow. Every conversion command reads all 568 units out of the dBASE member table, and each field read goes through the general, checked table reads. It also opens and checks a production index that this loader never uses. The catalogue should load much faster, with no change in the values it produces or in the error messages it gives.

Right now DbfImage::recordOffset and DbfImage::fieldBytes are declared in the header and defined out of line in the parser's source file. So every per-cell byte lookup is a call that the compiler cannot inline across files. The catalogue loader reads category, number, name and symbol through asInteger and asString for every unit, and Table::open also reads the production index when the header flags one. I'll give Table a storedBytes(field) accessor built on fieldBytes and currentCell, and an openWithoutIndex for a single pass in stored order. I'll also move both small functions into the header so that a tight loop over records can inline them.

Moving them is the cheap part. The new inline fieldBytes indexes fieldOffsets and fields with std::size_t casts. Its callers, such as storedBytes through currentCell, have already checked the record and field, and I'll say so in a comment rather than add bounds checks again. deleted stays out of line. A test should show that the fast whole-number and ASCII paths give the same results as asInteger and asString. It should also show that blank number cells or non-ASCII cells still fall through to the checked reads, with their messages.